When a canvas is printed to a PDF file with Grayscale chosen in the print dialog, the output still comes out in full colour. The file should honour the dialog's grey-scale choice, as a real printer's PDF would, so the result matches what the user asked for.

printedPdf builds its PDF with a QPdfWriter. From the printer it copies the doc name, PDF version, resolution and page layout, then calls printPage with the page as given. Nothing reads printer.colorMode(), so the background and each item's colour go through unchanged. The writer has no grey-scale setting of its own that I can rely on. The simplest faithful fix is to grey the content before painting. When the mode is QPrinter::GrayScale, I copy the PrintPage and map its background and every PrintItem's color to qGray of that colour, keeping alpha so translucency survives. Then I hand printPage the copy. The caller's page stays untouched, and the colour path is unchanged.

A test should set A5 landscape and GrayScale in the dialog hook. It should check the MediaBox size, and probably the title too. If pdftoppm is installed, it should render the sheet and assert that no pixel's channels spread by more than 8. If the tool is missing, the test skips.